The ioctl tests overlap: several cases each set up a device handle to check one fact that a neighbouring test already nearly covers. These are the busy-driver retry delay, the two ways a request fails at its lock, and the device removal with and without a removal registration. Each repeats the same setup and makes the file longer to read and maintain. I want these facts checked inside the tests that already exercise the same path, with nothing that is verified today lost. That keeps the suite shorter and makes the paired behaviours easier to compare side by side.

Today `BusyDriverIsAskedAgainAfter100Ms` scripts a backend that answers `ERROR_BUSY` on the first call and succeeds on the second. It then checks that the request succeeds, that at least 100 ms pass, and that there are two calls. The parameterized `FramedRequest` test already runs busy-then-answer sequences and checks the call count per case, so the only thing the standalone test adds is the timing. I can move that into `FramedRequest` instead. I take a steady-clock start just before `Invoke()` and require that the elapsed time is at least 100 ms times `c.calls - 1`. A case with one call then demands no wait, and each repeat demands another 100 ms. I still need to check the type of `c.calls` and that every case has at least one call, so that `c.calls - 1` cannot wrap or go negative.

The two lock-failure tests share a theme. In one, a closed mutex handle makes the wait fail with `ERROR_INVALID_HANDLE` and the message "Unable to release device's mutex". In the other, a `SyncRequest` built on a null device fails with "Unable to release mutex. Device handle is invalid." and its `Unlock()` does not throw. I fold them into one test, with a comment that names both. The second request, which I name `orphan`, comes after `handle->mutex` is reset to null. The orphan never touches the fixture's handle, so the order of the two parts does not matter.

The removal pair is the most useful merge, because the contrast is the point. With a working `CM_Register_Notification`, removal sets the exit event, and later requests end at their lock with `exitMessage`. Without the registration, the handle never learns of the removal: `Invoke()` returns 0 with `ERROR_INVALID_HANDLE`, and the exit event stays unsignalled. I loop over `registered` in {true, false}, using `SCOPED_TRACE` so a failure shows which branch failed. In the false branch I inject `CR_OUT_OF_MEMORY` through `machine.FailCalls`. Because the true branch runs first, the fault cannot leak into it.

The merged body asserts the same things for both branches. The backend still sees exactly one call. The exit event is `WAIT_OBJECT_0` when registered and `WAIT_TIMEOUT` otherwise. The mutex ends free. `OpenHandleCount(id)` is 0 when registered and 1 otherwise. Two of these are new for the unregistered branch: the call count and the open-handle count. The test therefore also states that a failed device call on a removed device never reaches the backend, and that the unnoticed handle stays open. Both still need confirming against the simulator. I also need to confirm that calling `Open` twice in one fixture replaces the earlier handle cleanly and that its teardown copes.

In `RemovalDuringARequestLetsTheCallFinishOnAnOpenHandle`, the final `backend->Entered()` check after the last `Invoke()` looks redundant. That request ends at its lock with `exitMessage` and is never sent. The test has already checked that the buffer was filled and that the handle count is 0. So I drop that check rather than keep a second way of saying the call was not repeated.

For the tests themselves, the important points are these. The timing bound in `FramedRequest` must scale with the number of repeats and be a lower bound only, to avoid flakiness on slow machines. Each branch of the removal loop must fail with a trace that names it. The expectations that are unconditional or ternary in the loop have to match what the old separate tests established for each branch, plus the new counts. The other test files are being trimmed in the same spirit, so I keep this file's comments as short as theirs.